In a full 96-character ASCII set, inserting or removing a character quietly moves every later character to a different code. The ASCII labels stop applying and the sample text shows other characters. Users should be warned with a clear German question and be able to cancel before the set shifts.

Today the Commands header offers entries, menus and the run function, but nothing that says whether a command needs confirming. The set window just calls Commands::run, so Entf or Einfg in a full ASCII set shifts every following code without any notice. I want the decision and its German wording to live next to the commands, not in the window. That way the logic has a single home, it can be tested without a GUI, and the window only shows the box. So I declare a small Question with the text and the confirm button label, plus questionBefore(command, document), which returns std::optional and needs the optional include.

The edge cases: the question applies only when the document is ASCII-96, and there is none when the current character is the last one, since nothing moves then. For removal just before the last character, the text names the single move and leaves out "und so weiter". For the codes, the space gets its own name and codes outside the printable range get their number. Tests should pin the exact texts for A, the space, ~ and DEL, for both removal and insertion.